When a modem line's call drops during a request, the PPI and MPI drivers can dial again on every reconnection attempt. The request's time bound covers only its attempts and leaves no room for a dial, so a dial either overruns the bound or gets cut short. A request through a modem should dial at most once and should be given the time that dial needs. Connecting outside a request should still be able to dial. Separately, a serial reply whose header was damaged in transit but still carries the right reference is accepted today. It should be treated as out of step.

Today RunRequestCycle opens one deadline scope of AttemptsBudgetMs(AttemptTimeoutMs), which is (Retries + 1) times the attempt time. Each retry that finds the connection down goes back through the driver's connect path. On a modem port whose line is open but not online, that path dials unconditionally, so one request can dial as many times as it has attempts. Nothing in the budget pays for a dial, and the modem dialogue is not tied to the request's remaining time.

I want the base to hold a per-request dial count in a new member, DialsLeft, that is -1 outside a request. At -1, TakeDial always answers yes, so an explicit connect is unaffected. Inside a request, an RAII guard called TOneDial sets the count to 1 and restores the saved value on exit. The count is used under Lock, like the deadline fields. I keep it in the base rather than in each driver because the base runs the request cycle and owns its deadline; the drivers only ask TakeDial before dialing.

The budget grows by DialAllowanceMs, which the drivers set on modem ports and leave at 0 otherwise. It is the connect timeout plus three command timeouts, for the commands before the dial and the dial itself. The sum is saturated below kNoDeadline, and an unbounded budget stays unbounded. The drivers also limit the modem dialogue to TimeLeftMs while dialing. In MatchReply, a header whose first byte is not protocol id 32, or whose reserved word is not zero, becomes OutOfStep even if its reference matches. A serial line's checks can miss compensating bit errors, so the reference alone is not enough.

Tests should pin down four things. A dropped call during a request dials once and then fails rather than redialing. A connect outside any request still dials. The budget includes the allowance and saturates near the limit. A reply with the right reference but a wrong protocol id or a nonzero reserved word is judged OutOfStep.